The catalogue's read side (opening the search databases, running a query, opening and checking read-only databases, fetching records) ends by throwing as soon as something goes wrong. Long-lived callers such as the database pool need those failures back as values they can handle. The command-line tools, including search, should still stop with the same wording.

Today runSearch gets its SearchDatabases by value from openSearchDatabases and its SearchResult by value from runQuery. Any failure in those calls probably escapes as an exception straight out of the read layer. That suits a one-shot command but not DatabasePool::openPair and acquire, which should hand a failed open back to their caller instead of unwinding through the pool's bookkeeping. So the read functions now return a Status and fill an out-parameter. The pool forwards that Status, and the commands turn a failed one into ToolFailure with the status text through a small inline helper next to ToolFailure. I am choosing that over a try/catch at each call site, which would duplicate the message handling in search, show and verify.

In runSearch, both `databases` and `result` are now default-constructed and then filled. They are only read after the check passes, so the countOnly path and row output see the same values as before. The row callback set in options is untouched. Tests should pin down that a missing or unreadable database, or a query that fails partway, still makes search stop with the same message text. The stderr notes should still come before the open.